The Green-function displacement and force pictures always draw with default curve settings, so a caller cannot set the deflected-shape scale. Small or large fields end up unreadable. Callers such as tests saving pictures for visual inspection need to pass their own curve settings.

Today DrawGreenDisplacements takes only the canvas. It builds a default GreenCurveOptions inside itself, sets at_point to false so the unit action sits at the element's middle, and hands that to DrawGreenFunctionCurve. DrawGreenForces just forwards to it. Nothing about the curve can be tuned from outside. The most pressing case is the shape's scale. Without it, a field whose largest displacement is tiny or huge draws as a flat line or a tangle.

I'll have both functions take the options: by value in DrawGreenDisplacements, since it still writes at_point, and by const reference in the inline DrawGreenForces. Forcing at_point keeps the documented meaning, with the action at the element's middle whatever the caller passes. The header has to include the deflected-shape header for GreenCurveOptions. Every existing caller of either function probably needs updating and still needs a look. A test should run each of element 1's six cases. It should scale the shape by the inverse of the largest absolute displacement, check that two elements are drawn, and save a bitmap for the eye.